Packed report entries are deflated at the highest level with a fresh compressor per report, and the store benchmark says nothing about what that costs. For 20-line reports, setting up the stream may cost more than the packing itself, and level 9 may buy little over cheaper levels. Before the store's level and stream handling change, the benchmark should report CPU time per report and packed size for the same report texts at several levels, beside the present per-report level-9 setup, so the choice can be made and later rechecked with real numbers.

The benchmark builds a set of reports with MakeReports for the unjittered and the jittered case and runs RunOne over every way and kind, reporting store figures. None of that separates the cost of Deflate from the rest of an append, so it cannot show whether the per-report deflateInit2 at Z_BEST_COMPRESSION is where time goes, or how much size each level saves.

I want a small measurement inside the benchmark that works on the report texts directly. I build each text the way a packed entry probably holds it, each line right-trimmed with TrimRightStr and ended with "\r\n" (this needs a check against the store's own packing). Then I run two kinds of loop. One ends and re-initialises a stream for every report at level 9, which is what the store does today, so the init and teardown fall inside the timed part. The other initialises once and calls deflateReset before each report, for levels 1, 3, 4, 6 and 9. CpuSeconds brackets only the loop. Each line prints the level, "reset" or "new stream", CPU microseconds per report, bytes per report, and that size as a percentage of the raw size. A full benchmark of store appends would mix in file I/O and hide the difference.

Both setups start each report with total_out at zero, since deflateReset clears it and a fresh z_stream does too, so summing total_out gives the right size. The output buffer is 64 KiB and deflate's return value is not checked. A text that packs larger than the buffer would not finish and would undercount. That is acceptable for generated reports of this size, and entries past 65535 bytes are stored plain anyway. I run it only for the unjittered set to keep the output short. The benchmark now includes zlib.h, so its build target probably needs zlib linked, which still needs a look.

This is a measurement, not a check. What a test should pin down is the claim the store will rely on: a reset stream emits the same bytes as a new compressor at the same level. That should hold for reports in a row, including after a larger one and after one too large to pack.